Several source files are wrapped to a narrower width than the project's current line limit. Calls and declarations break early, while the formatter now joins them onto fewer lines. Bring these files into line with the formatter so later changes show only real edits and not reformatting noise.

The test for damaged images or missing digests has two lambdas that touch the digest resource. One calls world::RemoveResource and the other calls world::ReplaceResource. Each breaks before MAKEINTRESOURCEA(IDR_FIRMWARE_DIGEST), which leaves room unused on the first line. The same pattern shows up in the hashing code, in StoredDigest's FindResourceA call, in the hash benchmark, in the BCrypt declarations and their simulated versions, and in QueryEndSession. The benchmark also puts "platform/win32.h" above the system headers instead of in the project include block. All of this probably comes from running the formatter with an older, narrower column limit. The fix is to re-run it with the current settings instead of editing by hand, so every file gets the same result.

Nothing in behaviour changes. Argument order, the language parameter and shortDigest stay exactly as they are. The one thing to check is the moved include. win32.h may need to come before other headers. If a build breaks because of the new order, that dependency needs a look. The existing tests, including DamagedImageOrMissingDigestIsNeverSent, should pass unchanged. No new test is needed beyond confirming the formatter leaves these files untouched on a second run.